This test file builds its own synthetic wire data: touch payloads, touch frames, magnetometer frames and raw frames with an arbitrary announced length. Other stream tests need the same frames, and copying these builders into each test would let them drift apart. The builders should live in one shared place that every stream test can use, with the frames they produce staying exactly the same.

At the moment the anonymous namespace holds four builders besides bleFrame. touchPayload writes a 32-bit little-endian time, 96 cells where cell k is (seed + 3k) mod 256, then two 16-bit reserved fields. touchFrame wraps that payload in a device frame with id 20001 plus the sensor index. magFrame puts counter*8 and the counter into an otherwise zeroed 224-byte payload under id 10002. rawFrame writes the AA 55 header, the id and any announced length, then the body. They are private to this translation unit, so a second test of TouchStreamParser or the frame-rate window would have to copy them. I want to move them into a shared header under tests/stream and bring them in with a using-directive, so the existing call sites stay unchanged.

I'm leaving bleFrame here because it is only used by the BLE parser tests. The shared header has to keep the same signatures and defaults (seed = 0, reserved fields = 0), and the functions there probably need to be inline because the header will be included by several test files. The build also needs to put that header on the test include path. These tests already pin the byte layouts, so if they still pass unchanged after the move, the shared builders produce the same bytes.